Turning a stat result into our file status or identity happens in three places, each written separately. The identity code reads st_mtim directly, and the output code keeps its own copy of the kind mapping. I want one conversion so identity and status always agree and build the same way everywhere.

Today identityOf(const struct stat&) assembles a FileIdentity by hand, reading st_dev, st_ino, st_size and st_mtim.tv_sec/tv_nsec itself. The output code's outputStatusOf calls that, then adds its own kindOf switch, st_rdev and st_nlink to build a FileStatus. Meanwhile statusOf in the native file code fills the same fields through its own kindOf and a modified() helper, probably there to cope with platforms that name the timestamp field differently. So there are three spellings of one mapping, and the identity path bypasses modified().

I'll lift the body of statusOf into statusFrom(const struct stat&), declared in a shared stat_status header, and have statusOf call it after fstat. identityOf(struct stat) then becomes identityOf(statusFrom(status)), reusing the existing FileStatus overload rather than touching st_mtim again. outputStatusOf returns statusFrom directly, and its duplicate kindOf goes. I still need to confirm that identityOf(FileStatus) maps volume, index, modifiedNanoseconds and size onto the identity fields exactly as the old stat code did. A test should check that the identity from a stat result equals the identity from statusOf for the same file, and that each file kind still maps the same way.